If two sprite sheets list a frame under the same name, removing the second sheet also removes the frame that the first sheet added. The first sheet is still loaded, so that frame never comes back. Removing a sheet should take away only the frames that sheet itself added.

Right now removeFramesFromFile reads the plist as a plain dictionary and hands it to removeFramesFromDictionary. That function drops every listed name the cache holds, whichever sheet added it. A loaded frame is never replaced, so a name two sheets share belongs to the one loaded first. When the second sheet is removed, the first sheet's frame goes too. The first sheet is still in loadedFiles_, so addFramesWithFile will not read it again and the frame is lost for good. I'll read the plist through readSheetList so I get its texture name, look that texture up in CCTextureCache, and remove a listed frame only if its texture matches.

removeFramesFromDictionary has no sheet name to go on, so it keeps removing every listed frame. Both paths can share one private helper that takes an optional texture. If the sheet's texture was never cached, the lookup probably returns null and falls back to removing all frames, which is acceptable. A test should load two sheets that share a name and remove the second. The first sheet's frame should stay on its own texture, the second sheet's own frame should go, and reloading the first sheet should not reopen it. Removing the first sheet afterwards should then take the shared frame.